A sender that broadcasts a message carrying heap data, such as a drive description, cannot tell whether any queue took it. If no module is registered for that message, the receiver has already ended, or its queue is full, the data is never freed. Senders need to learn whether anyone took the message so they can free the data themselves when nobody did.

Today a broadcast goes out with q_put(nullptr, …) and the sender gets nothing back that counts receivers. The udev listener sends block-device descriptions this way, and at shutdown the library may already be gone. The description then leaks. The same happens when the only receiver's ring is full and the message is dropped. What the sender needs is the number of queues that actually accepted the message. Zero means the heap data is still the sender's to destroy. So udev_broadcast_block will call q_broadcast_taken and run usb_block_info_destroy when the result is 0. I prefer a count over a plain true/false because that is what the fan-out loop already has at hand, and a sender whose data is shared can use it too.

The test should cover every case. With no receiver registered the count is 0. With a one-slot fast queue registered it is 1. A second send while that ring is full is 0; the overflow message goes to stderr, so the test captures it. Draining the queue gives back only the first message. After the queue unregisters, the count is 0 even with Q_WAIT_FOREVER. A null message returns 0 rather than crashing.